The test file still carries its own way of digging the plug-in's XML out of a host state: it decodes the wrapper's IComponent chunk and searches for the document's start. This duplicates framing logic the project already owns and can drift from how the plug-in really reads its state. The hand-rolled extraction should go.

Today pluginStateIn reads the host state with getXmlFromBinary and takes the "IComponent" child. It base64-decodes that child's text, finds "<?xml" to skip the VST3 wrapper's header, and cuts the text at the first zero byte before calling juce::parseXML. This second, looser reader sits beside the project's own chunk reader, parseUntrustedXmlChunk. That reader now ends its text at the first zero byte and checks the bytes before parsing. A test that looks into state through its own path can pass while the real restore path rejects or reads the same bytes differently.

I am dropping the helper rather than tightening it. Keeping a second copy of the framing rules is what lets the two drift apart. The remaining tests probably no longer need it, but I still need to check that nothing else in the file calls it before it goes. Some helpers stay, such as hostStateAround and attributeNamesOf, and I keep them. A test should still pin down that a state saved through the host restores its 25 parameters by name.